Metadata extraction reads more of each file than it needs. Every JPEG gets a fixed large head read even though its Exif data usually sits in the first few KiB. Office and OpenDocument archives get a big chunk of their central directory read even though the metadata part is normally listed among the first members. Plain .zip files are scanned for metadata they almost never hold. Cut this I/O so scanning large folders costs less. JPEGs with an unusually long Exif segment, such as a big thumbnail or maker notes, must still yield their metadata.

Right now the JPEG case in ReadFileMetadata calls reader.Read(0, kHeadBytes) for every file and passes the result to ReadJpegMetadata. Most of those bytes are image data that the parser never looks at. ZipFromReader finds the end-of-central-directory record in the tail, then reads up to 256 * 1024 bytes of the central directory from cd_offset and walks the "PK\x01\x02" entries. FamilyOf maps "zip" to Family::kZip along with the Office and OpenDocument extensions, so generic archives pay for that work too.

For JPEG I plan a two-step read. First I read 16 * 1024 bytes. Then a small helper walks the marker segments from the SOI (0xFF 0xD8) to find where the first APP1 segment carrying the "Exif\0\0" header ends, computed as at + 2 + Be16 length. It returns 0 when it hits a non-0xFF byte, the SOS marker 0xDA, a segment running past the buffer, or 16 segments without finding Exif. It only steps while at least 10 bytes remain, so the length and the six-byte signature can be read. I issue a second read only if the Exif end is past what I have and the first read came back full at 16 KiB. A shorter buffer means the file itself ended, and re-reading would be pointless. The second read is capped at std::min(wanted, kHeadBytes + 16), so a bogus segment length can never push us beyond roughly the old budget. Peeking first is better than always reading kHeadBytes, because the common case then costs one small read. It is also better than reading exactly the Exif length up front, because we don't know it until the first bytes arrive.

For zip I lower the central-directory cap to 64 * 1024. Writers put docProps and meta.xml early, so a directory of thousands of entries only needs its first part scanned. The existing loop already stops when fewer than 46 bytes remain or the signature fails, so a truncated buffer ends cleanly. Removing "zip" from the kZip list means plain archives probably fall through to Family::kNone and return std::nullopt. I need to check whether any caller or test expects metadata from .zip files. The list also gets reflowed.

Edge cases: a JPEG whose APP1 comes after APP0 or other segments is handled by the walk. A JPEG under 16 KiB is read once. A JPEG with no Exif, or one whose Exif sits behind more than 16 segments, reads only 16 KiB. ReadJpegMetadata will see a truncated segment in that case, as it could before with kHeadBytes. If the declared Exif end is beyond the file, the reader presumably returns fewer bytes, and the parser has to cope with that.

Tests should cover a JPEG with Exif well inside 16 KiB, a JPEG whose Exif segment ends past 16 KiB (its tags must still come out), a small JPEG, and a JPEG without Exif. For zip, I need a docx whose metadata entry is early in a large central directory and is still found. A .zip extension should give no metadata. If the reader tracks its budget, asserting bytes read would pin down the reduced I/O.